The derivative rules for exp and ln keep their own copies of the clamp values (exp cutoff at 80, slope e^80 above it, ln floor at 1e-30). If the scalar semantics ever changes, these copies can silently disagree with it. Solve records also have their matrix size worked out by hand in more than one place, with slightly different rounding and checks. Both the tangent and the adjoint rules of Solve need the ids of the solution components as well as the split system. I want one source for the clamps and one way to read a Solve list's size, so that all of these agree.

Today the autodiff terms file defines kExpCutoff, kExp80 and kLnFloor locally, with a comment saying they mirror the clamped scalar semantics. The exp rule uses the first two to select a constant slope above 80. The ln rule compares x against the floor with Le and returns zero there. These values already live with the scalar semantics, so I will include semantics.h and use its clamps: the ln floor argument for Ln, and the matching cutoff and slope for Exp. That makes the derivatives agree by construction, not by copying. The guard comment moves to the function so that it still explains the behaviour without repeating any number but the slope e^80.

solve_operands currently takes a double sqrt of the list length and nudges it up and down until n*n fits. The import path's rebuild_solve does its own floor(sqrt) with only a len < m*m check. I want one helper next to Graph::solve that returns n for a given list length. It corrects the estimate by one either way and does the squaring in 64 bits so large lengths cannot overflow. solve_operands keeps its strict n*n + n check and calls fatal_mid_gt_len. rebuild_solve then relies on the shared helper, but whether the builder still rejects a malformed length there needs a look.

Both Solve rules begin by needing every component id, and each currently rebuilds them. So solve_operands will call g.solve on the copied matrix and right-hand side and store the result. Hash-consing should return the existing ids. This means the function takes a non-const Graph, and the declaration and its comment have to change with it. Any callers that pass a const graph need checking.

Tests should pin down four things. First, the ln derivative is exactly zero at the floor and just below it, and 1/x just above it. Second, the exp derivative is constant above the cutoff. Third, the Solve size comes out right for lengths 2, 6 and 12, and for large perfect-square neighbours. Fourth, a length that is not n*n + n still fails with the same fatal error.